The same axis-angle rotation matrix formula is copied by hand into more than one test source, for example a chains test helper and a TurnAbout helper. Tests should build turned shapes from a single shared rotation helper so the copies cannot drift apart.

Today the chains test header carries its own inline Turn(axis, angle), and another test's TurnAbout normalizes its axis and then spells out the same Rodrigues rows with c, s and t = 1 − c. These are two copies of one formula. A sign slip in either copy would quietly rotate shapes the wrong way in only one suite. The solid test utility header is already the shared home for helpers like Box in solvane::test, so I am moving Turn there. That means pulling in Mat3.h and cmath, since the header now calls cos and sin.

The chains header then includes SolidTestUtil.h, drops its local copy and calls solvane::test::Turn with the full qualification, because it lives in namespace chains. TurnAbout keeps its Normalize call, since the shared Turn assumes a unit axis, and then delegates. I am not normalizing inside Turn, because the chains caller may rely on passing axes that are already unit length. A quick check should confirm that Turn about z by π/2 maps x to y, and that existing boolean results stay unchanged.